The beacon receive loop compares incoming datagrams with the subscription filter and with our own outgoing beacon, even when either of those is empty. An empty buffer can have a null data pointer, and passing that to a byte comparison is undefined behaviour. Separately, when we are not broadcasting, a zero-length datagram is wrongly dropped as "our own". Incoming beacons should be filtered correctly in every case.

Right now the loop calls std::memcmp with filter_.data() and transmit_.data(). When filter_ or transmit_ is empty, data() may return null, and memcmp requires valid pointers even when the length is zero. Sanitizers flag this. The own-broadcast check also has a logic gap: with nothing being transmitted, transmit_.size() is zero, so a zero-length datagram has a matching size, memcmp returns zero, and we throw the packet away as our own echo even though we sent nothing.

I'll switch both checks to std::equal over iterators, which never touches a null pointer when the range is empty, and include <algorithm>. The filter check keeps its size guard and compares only the filter_.size() bytes at the start of the buffer. The echo check uses the four-iterator std::equal against buffer, buffer + size, which also requires equal lengths, and I guard it with !transmit_.empty() so the check only runs while we are actually broadcasting. Tests should cover an empty filter with no transmit, and a zero-length datagram received while not broadcasting, which should now be forwarded.